Releasing a thumbnail from the model also deletes the page's display URL and its download URL from the network disk cache. This is wasted work, because page PDFs and pictures are never stored there. Releasing a thumbnail should only drop the in-memory pixmap, cancel the pending render and invalidate the page.

Today `ThumbnailModel::releaseThumbnail` erases the pixmap, cancels the pending render, and then reaches into `m_network->cache()`. It builds the display URL with `pageDisplayUrl` at `ThumbnailDpi` and removes both it and `FolvPageReply::downloadUrl(display)`. Page PDFs and pictures never go into the disk cache, so both removals look for entries that do not exist. They are dead calls on a path that the strip's budget trimming hits for every evicted thumbnail. The only thing needing `QAbstractNetworkCache` here is that block, so the include can go too. I'll leave a one-line comment saying why nothing is dropped from the disk, so nobody adds it back.

The returned byte count, `cancelThumbnail` and `invalidatePage` keep the same order and behaviour. I still need to check that no other path relies on these removals. A test should pin down that releasing a page frees its bytes, invalidates it, and later renders it again.